Switching a project between unit systems leaves values a hair off what was typed. If the project is saved in the other units and reopened, the error is visible: 6 m comes back as 5.9999999999999991 m. A value converted one way and then back should land exactly on the decimal the user entered, and so should a saved and reread value. Otherwise projects drift and show noisy digits.

Today TProgramData::SetUnits multiplies each value by the UnitConversionFactor. Those factors are ratios of decimals with ten digits, so the product carries round-off. It is about a unit in the last place of a long double while the project stays open. Once the files hold a double's digits, it grows to up to a unit of a double's last place after a save and reread. Rounding inside FormatValue alone would not help, because the in-memory value is already off. So I want a conversion function in ColumnTypes that snaps the product to a nearby short decimal.

The snap rule: if the product lies within kConversionRoundOff (2^-51, two double ulps) of its size of a decimal of at most 15 significant digits, take the shortest such decimal. A shorter one gets 1 % more tolerance per digit it has less, so converting back is drawn to the original decimal. A factor of 1, a zero product or a non-finite product passes through unchanged.

Checking the 15-digit decimal first lets me return early when nothing is near. Tests should pin round trips like 6 m there and back, and the same with a save in between. They should also check that a truly long value stays as it is.